The opening screen is slow to show its pictures: the title picture and every badge are painted one after another on a single background thread, so the page waits for all of them together before anything appears. The badges are small and cheap, so they should not queue behind the large title; the opening screen should appear sooner.

Today paintPictures copies each badge's word and colour and starts one std::async job. That job paints the title with paintTitlePicture at 900×420 scaled, then paints one paintBadge per word at 56 scaled, and returns them all in pictures_. takePictures then matches painted.front() to TelAber and painted[i + 1] to the badges by index. All of this runs serially on one thread, and the GUI thread just waits in get(). I will leave only the title on the thread, in a std::future<QImage>. When takePictures runs, the GUI thread paints the badges first and only then calls get(), so the badges are painted while the title is still being finished. This also removes the index pairing between pictures and badges.

The badge size now comes from layout_.scale(), not from the Scale handed to paintPictures. I still need to check that setScale updates the layout before it calls paintPictures, so both agree. Badges are painted only when title_ is valid, which keeps the once-per-paint behaviour. The badge and title paints now wait for the font warm-up. The start-up test should still see the opening screen painted and closed normally.